A few rows in the preprocessing test table are too long for one line. They end up in an awkward layout: the opening brace alone, then one member per line, and the closing brace with the trailing comment. Every other row reads as a single compact entry. I want these long rows to look consistent with their neighbours and to stay stable under the formatter without hand-tweaking. What each row tests and expects must not change.

kForms is an array of ProgramRow aggregates fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Most rows fit on one line as a braced triple of name, source and expected lines. Two do not: the equivalent$ check on u^2 versus u*u, and the groter# comparison on a 30-digit register value. For those, the braced initializer list is broken one member per line, and the trailing comment about a variable that did not exist yet dangles after the closing brace. The register test tables have the same problem, and there I also want the two-field Case struct collapsed.

I could wrap the table in formatter-off markers or shorten the strings. But the strings are the test content, and turning the formatter off only hides the issue. Instead I want these rows to be a call such as outputRow(name, source, expected). A function call gets normal argument alignment after the open parenthesis, so the long string continuation lines up cleanly and the comment stays on the last argument. I still need to confirm that outputRow exists, or add it in a shared test header, and that it returns a ProgramRow built from exactly those three fields. That lets braced and call elements mix in one const array. The source text must stay byte-identical, including the concatenated literal pieces with their embedded newline, so the expected {"1"} still holds. The test that pins this down is the suite itself: the same rows, with the same names and outputs, still pass.